When a stream ends, or an instance is replaced, the audio engine still holds frames in its input FIFO. They are fewer than a whole processing chunk, so they are never processed and the tail of the stream is lost. A new stream or a new instance also starts behind that stale remainder. The wanted outcome: those last frames are processed and sent out before the next stream or instance takes over, with nothing audible added or dropped.

Right now AddAudio converts incoming frames and puts them into fifo_->input. Processing appears to consume that FIFO only in whole chunks of lumatrek_GetProcessChunkFrames, so whatever is left below one chunk just waits for more input. At the end of a stream no more input comes, and in TakeResult the current instance is swapped straight out by std::exchange. I will add FlushQueued, which runs the current instance over what is queued. Because the library always takes a whole chunk, I copy the remaining frames into its input buffer, fill the rest of the chunk with silence, process it, and put only the real frames into fifo_->output. If there is no instance, or the chunk is 0, the queued frames are dropped. If the output FIFO has no room for another chunk, the function stops and returns how many frames still wait, and it never blocks, because it runs on the real-time path.

For the takeover, TakeResult gets a virtual BeforeTakeover hook that it calls only when an old instance exists, while that instance is still in place. The RTP engine can then flush and send what it holds, using outgoingFrames_. The RTP side also flushes when CheckStream reports a new stream. Tests should check three things: a trailing partial chunk comes out with exactly its own frame count, the silence padding never reaches the output, and the return value is correct when the output FIFO is full.